The translation check test rejects valid translations. A translator who writes "%L1", so the number appears in the language's own digits, is reported as having a mismatched placeholder. A language that writes percentages as "%55" or with the Arabic percent sign "٪" fails the "figure at the end" check. The test should accept these normal local forms and still catch real mistakes.

Today `placeholders` collects every match of "%\d+" and compares the sorted lists from source and translation. For "%L1" that pattern finds nothing, so the two lists differ and the check fails. I want "%L1" to count as "%1". To do that I capture only the digits after an optional "L" and rebuild the placeholder as '%' plus that number. Both sides are reduced to the same form, so the existing comparison keeps working as it is. Adding "%L1" as its own token instead would make source and translation disagree, so I don't do that.

The percentage check applies to sources that end in "%1%". It replaces "%1" with "55" and requires the translation to end in digits, optional whitespace and '%'. I also need to replace "%L1" before replacing "%1". Otherwise "%L1" stays unmatched, because "%1" is not a substring of "%L1". The figure pattern then has to accept three endings: digits with optional whitespace followed by either '%' or U+066A, and '%' followed by digits as in Turkish-style "%55". Everything must still sit at the end of the string. A good test case is a translation like "%L1 ٪" or "%%L1", which should pass. A translation where the figure sits mid-sentence should still fail.